Before the text is written out, the start-edit path needs to know which editor it is about to launch. The form of the file should follow that editor when "EditorEncoding" is unset, so a known editor that wants UTF-8 gets UTF-8, and host text that is already UTF-8 goes through unchanged. Today the editor is looked up only after the file is written, and the lookup shows the "Scrivlet not found." box at once. The lookup has to move earlier, but when the editor is missing the box should still come only after the text is safely in the file, where the host can find it.

Right now FindEditorProgram does two things at once. It resolves the path from EditorPath, or from the editor's folder joined with kEditorProgram, and on any failure it calls ReportEditorMissing. OnStartEdit calls it last, after the temp file is written, in the same expression as OpenInEditor. To choose the file's encoding from the editor, I have to find the editor before writing. If I simply moved the existing call earlier, a missing editor would pop the box before the text had been saved.

So I'm splitting the lookup from the reporting. LocateEditorProgram does the same search, but it keeps the reason text and any path in an EditorMiss instead of showing them. ReportMiss then passes these to ReportEditorMissing, with NULL for the path when none was stored. That matches the old calls: a bare reason when EditorPath could not be read or names a path too long, the reason plus the program path when that program is missing, and the reason plus the folder when the joined path is too long. When FindEditorDir fails, why stays NULL and there is no path, which is the old ReportEditorMissing(NULL). Both are cleared at the start, so a successful lookup leaves nothing stale behind. The path is copied with StringCchCopyW into a MAX_PATH buffer, the same size as its source. FindEditorProgram stays as a wrapper so its other callers keep their behaviour.

OnStartEdit then locates the editor early, plans the launch, writes the file, and reports the miss only after the write. The header also needs the new declarations. Tests should check that each failure branch produces the same box text as before, that a missing editor still leaves the file written before the box appears, and that a successful lookup reports nothing.